The benchmark tool reports results but gives no way to see how long a run takes or where that time goes. Users want a `--times FILE` option that writes the run's wall-clock seconds and splits out the time spent on nearest-neighbour matching and pairing from the time spent in the method calls. They need this to compare methods on cost as well as accuracy.

The option table, kOptions, already declares each output file the same way, for example --trajectory: a name, a "FILE" argument, a parser that goes through fileName into a field of Options, and a help text. outputFiles then collects every non-empty output path with a label. So --times follows that pattern. Its parser stores into a timesFile field, and a timesFile entry joins outputFiles. That way it probably gets the same checks as the other output files, such as distinct paths and writability. The help text says what the file holds: 'wall' from the start to the end of the run, 'matching' (the searches and the pairing), and 'method' (the calls), one line each.

Elsewhere, main records a steady_clock start before parsing and passes it to runExperiment, so the wall figure covers the whole run. Registration gains an accumulated matchingSeconds that excludes the covariance set-up. Options still needs its timesFile field. A test should check that --times parses, that it shows up in the usage text, and that the file has exactly the three lines with non-negative values.